Many tests only need a plain line from (0,0,0) to (1,0,0), sometimes carrying extra group codes such as a color or xdata. Each one writes out the full RTDXF0/10/11 build list and declares its own throwaway points. That noise hides what the test is about and makes long xdata calls hard to read. Creating a standard test line should take one short, uniform call everywhere.

Today tests such as XdataOfOpenedObjectsByApplication and PaperSpaceEntitiesAreMainEntitiesButNotLast each build the same LINE with acutBuildList(RTDXF0, L"LINE", 10, p, 11, q, ...), and XdataOfOpenedObjectsByApplication declares p and q only for that. I plan to use a shared fixture helper, line(), that builds this standard line. It can take an optional trailing resbuf list, such as the -3 xdata block or a 62 color, and append it. The tail is itself made with acutBuildList and has no entity header. I need to check that line() splices the tail onto the line list and that the combined list is freed the same way makeEntity already handles its argument. I'm choosing a helper over a shared point pair because the points are only half the repetition.

In PaperSpaceEntitiesAreMainEntitiesButNotLast, p and q must stay. The paper-space line still passes group 67 in the middle of its own list, so it doesn't fit the helper's append-only shape. In the xdata test a local AcDbEntity* named line will shadow the helper after its declaration. That is fine because the helper call comes first, but it's worth noting. The tests should behave exactly as before, with the same geometry and xdata order.